The Quelt frame parser loses good frames when a read ends partway through a header prefix. A frame whose first bytes arrive after noise is discarded with a "Failed to calculate expected length" error. When no whole prefix is found, the buffer is emptied, partial prefix included. The same bytes should yield the same messages however they are split into reads, up to reads of 81,920 bytes. Parser warnings and errors also dump whole buffers. Dumps should be capped at 64 bytes, and frames to or from the BLE module should show only their header, since the payload may hold Wi-Fi credentials.

Today the parser's behaviour depends on where a read boundary falls. There are two places where this shows. If no whole prefix is present, `resynchronise` calls `clear()`, so a trailing "H", "HLV" or "HLVN\x02" is thrown away and the frame that begins there is lost. The same happens when the remaining buffer is shorter than the prefix. The other place is five noise bytes followed by the first eight bytes of a frame. That input ends in the error "Failed to calculate expected length". The buffer is then emptied, and the rest of the frame arrives to nothing. Both outcomes are correct for one chunking and wrong for another, which is what the new tests pin down.

The fix I want is to keep a tail when a whole prefix is missing, instead of clearing. I keep the longest tail, at most P − 1 bytes, that equals the start of `header_prefix_`, and drop the rest. `expected_length_` is reset at the same point. The tail has to match the prefix exactly, so edge cases matter. After noise, "HH" keeps one byte, and "HLX" keeps nothing. "LVN" keeps nothing, because it is not a start of the prefix. "HLVN\x03" keeps nothing, because the fifth byte differs. I also want the parser not to search until a header's length, 11 bytes, is buffered. That way noise plus a header fragment waits for the rest without an error. Once more than 11 bytes are held, the noise goes and only the fragment stays. Resynchronising after a bad frame should take the same path, so that a split of 1, 3 or 5 bytes of the next frame survives.

Chunk independence also brings up cost. Reads can be 81,920 bytes and hold many frames. `drop_front` erases from the front of the vector each time, which makes one read roughly quadratic. I'd rather keep a `head_` offset and advance it. A single `compact()` then runs when `receive_data` exits. I put that in a scope guard so a throwing message handler still leaves the buffer consistent. `find_prefix` can use `memchr` to reach the first prefix byte and `memcmp` to compare the whole prefix. The copy constructor must copy only the pending bytes, and `clear()` must reset `head_`.

For logging, warnings such as "Proto header is mismatch" and "Found header at index" list at most 64 bytes. Past that they add " …(+N bytes)". Frames whose source or destination is 1 (the BLE module) list only their 11 header bytes. Warnings keep uppercase hex and the CRC error keeps lowercase. The decode-error record in the envelope parser gets the same treatment, and that has to change alongside this. The fuzz target should compare a whole-feed parser with a chunked one.

For tests, I rewrite the two old cases to assert the new behaviour. The first checks that the kept tail, fed the rest of a frame, publishes its message. I add one test for resynchronisation and one for the logging caps. Warnings are built with `hex_list` for the expected text. For bad-CRC frames I vary source and destination and compare the shown length of 11 or 64.

The strongest check is a randomised stream. It mixes EEG frames, large OTA chunks, small BLE answers, noise ending in a partial prefix, false headers, corrupted frames and truncated frames. Good frames are numbered. False headers claim at most 20,000 bytes. Claims up to 65,548 bytes probably need their own test. The stream ends with enough good frames to settle everything before them. It is parsed in chunks of up to 81,920, 4096, 300, 13 and 1 bytes, and every chunking must yield exactly the good messages, in order.